The screen tests accept a match between the viewer's drawn frame and what the screen shows as soon as one grab happens to agree. A single lucky grab can pass while the picture is still changing, and a slow desktop can miss the window of a few seconds. The checks should pass only once the screen has settled on the expected picture, allow more time, and say how far off the view was when they fail. They also need to follow the staged-shape state to its new owner.

Right now screenShowsTheScene polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and stops at the first grab where differingShare of the frame against the screen view is under 0.01. The text-field check works the same way with a 2% tolerance. Polling like that proves only that one grab matched, not that the screen stays that way, so a frame caught mid-update can pass. When the poll times out, the failure gives no number. I want a shared predicate that holds steadily: it returns true only when the condition keeps holding across repeated grabs within a limit, and it keeps the last frame, screen and share it computed. I'll raise the limit to 10000 ms because the steady check needs more time than one hit. I'll report through QVERIFY2 with the share as a percentage, so a failure shows how much of the view still differs. The other screen test gets the same treatment for its grab-based checks, passing its ScreenMs limit.

One edge case is the blinking text cursor. A steady check could fail on it forever, but the 0.02 tolerance with the 24 level in differingShare already allows for a few changed pixels, so the threshold stays as it is. Separately, stagedShape and the picture and track lists now live on windows.show instead of windows.viewer. The staging loop has to compare windows.show->stagedShape, as the shape and show tests now do.